Install, Uninstall and Delete in the organizer pages work on only one row at a time. Selecting several folders and acting on all of them in one go is wanted. That needs a single progress window for the whole batch. The window's text should name the folder in hand as the work moves on. Its Cancel button should come back for each new folder, even after an earlier one was committed or a cancel was asked for. Without that, cleaning up many items is slow and repetitive.

Today runTransfer takes a fixed QString label. It builds the dialog text from it once at the start and again on every 50 ms refresh tick while the dialog is visible. TransferDialog::showProgress only ever disables Cancel, and only once progress_.committed is set. Nothing turns it back on. For a batch, the label has to follow the current folder, and Cancel has to come back when the next folder starts. Per the header, the work signals that with TransferProgress::startNextFolder. I expect that resets the committed flag and probably the cancel request, but I still need to check.

I am adding an overload of runTransfer that takes a std::function<QString()>. The existing QString version forwards to it with a lambda that captures the label by reference, so current callers behave the same. The label function is called on the window's thread, both at dialog construction and in the refresh timer. That means it may read batch state the worker updates, as long as that state is safe to read across threads. That safety is the caller's job. In showProgress I am replacing the one-way disable with setEnabled(!committed && !cancelRequested). Cancel then tracks the current state, and it also greys out once pressed, which looks right for a single transfer too.

A test should pin down a few things. Cancel re-enables after startNextFolder, and stays disabled after a commit or a cancel request within one folder. The label text changes while the dialog is visible. Single-label callers keep their old text.